Some lines in this file and in the allow-list code and its tests no longer match the project's automatic formatting, mostly long lines over the column limit. Running the formatter leaves changes behind, which clutters later reviews. The code should be brought into line with the formatter's output, and no behaviour should change.

In HistoryForm::Command2_Click, MessageBox::open asks a Yes/No question with No as the default. If the answer is Yes, the callback calls AllowList::add on AllowList::defaultFile(), refreshes AllowView, and reports either success or the returned error. The call's layout hangs every argument under the opening parenthesis, so the long Japanese prompt had to split its .arg(address) onto a separate line, and the lambda body sits far to the right. The formatter probably wants a break right after the opening parenthesis, with a fixed continuation indent. That puts the prompt and its .arg on one line and pulls the lambda left. I will use whatever layout the formatter produces rather than hand-tuning it, so that the next formatter run leaves the file alone.

The arguments, their order, the [this, address] capture and the nested MessageBox::open must stay exactly as they are. Only whitespace and line breaks move. The other touched files get the same treatment: AllowList::remove's size check and line-validity condition are rewrapped, and so are long QVERIFY, add() rows and write calls in the tests. No new test is needed. The existing allow-list and history tests should still pass, and a fresh formatter run should report no differences.